While the daemon (tk358d) holds the panel's COM port, the tk358 window and tk358 --backup cannot reach the panel at all. The daemon can only write a measurement log or publish to MQTT, and it rejects a configuration that does neither. We want the daemon to share its line with one client at a time through a Unix socket. Access should be limited to a chosen group, with an option to refuse every client write. This lets people use the interactive tools without stopping monitoring.

Today the option table in this file knows the log, broker, reconnect and setpoint-write options. FinishDaemonOptions refuses a run that has no logPath and no broker, and the message tells the user to give --log, --mqtt or both. A daemon whose only job is sharing the line would fail that check. So I am adding three keys to kRules: "share" takes a socket path, "share-group" is plain text through SetText, and "share-read-only" is a switch through SetFlag. I am also widening the "nothing to do" check so that a non-empty sharePath counts as work, and updating the message to mention --share GNIAZDO.

I validate the share path in a dedicated setter, not the generic SetText, because a Unix socket address holds only so many bytes. Rejecting an empty value or one longer than 107 characters here gives a clear error at startup, which is better than a failed bind later. The length is compared on the std::string_view size, meaning bytes, and that is what counts for sun_path. The group and read-only options make no sense without a socket. I reject them in FinishDaemonOptions when sharePath is empty instead of ignoring them silently. The DaemonOptions struct gains sharePath, shareGroup and shareReadOnly. The daemon starts the share before the broker and stops it first in Finish. The help text describes all three options.

Tests should cover these cases: an empty share value and a 108-character one are rejected, while 107 characters is accepted. A config with only --share passes the nothing-to-do check. --share-group or --share-read-only without --share fails with its own message.